The expert system reads its conclusions back from a fact listing that the engine prints into a fixed-size buffer. When a rule base asserts many facts, the listing is cut off at that buffer and any conclusion asserted late is silently lost. The runaway guard also counts only rule firings, so a rule base that does heavy looping inside a few firings is never cut off. Every conclusion should be seen however long the fact list is. Runaway passes should be stopped by the total work done. Each pass record should show how much work its pass did.

Right now this header defines the `Conclusion` enum, its names, and the inline `ConclusionFromWord`, which matches each word of the printed listing against the six conclusion names. A pass ends as `Listed`, `CutOff` (still firing at the firing limit) or `EngineFailed`. `PassRecord` keeps `traced`, `firings` and the fired-rule text. The conclusions are only as complete as the listing text. The listing goes through a router into a bounded buffer, so a long fact list overflows it and drops whatever comes after the cut. Making the buffer bigger only moves the point where it breaks. I would rather have the engine side hand back the conclusions directly as `Conclusion` values. That means the enum, the name table and the word lookup have to live somewhere both the engine and this header can reach, so I move them into `policy/Conclusions.h` and include that here. The listing router and its name then go away, and the test helper that read slot values out of the listing has to read them from the journal record instead.

The firing limit is the second problem. A single firing can run a `loop-for-count` of any length. So I replace the limit with a work budget. Each firing costs a fixed amount, and the engine's periodic callback adds one unit for every loop turn and every call of a function the rule base defines, but only while an expression is being evaluated. The firing count stays as a backstop derived from the budget. `CutOff` now means still at work when the budget runs out, and the message states the number of units. `PassRecord` gains a `work` field next to `firings`, and I regroup `traced` with the fired text it governs.

Reading conclusions directly brings a new edge case: the engine may report more conclusion facts than it reads back. The capacity is probably `kMaxConclusions` or a matching array on the engine side; I still need to check which one. Acting on a partial set would be wrong, so that case gets its own outcome, `TooManyConclusions`, and nothing acts on it. The record already counts every conclusion, including those past `kMaxConclusions`, and that stays.

Tests should check the following. A long fact list with text between an early and a late conclusion loses neither of them. A runaway rule base is reported once and then counted, leaves the shares and action lines untouched, and increments `cutOffPasses` and `failedPasses`. The out-of-process engine reports exactly the conclusions the in-process engine does. Some work escapes the budget: a join that compares every pair of facts has no loop turns. The process's other guards still have to catch that case, and a test should confirm they do.